Ranking treats values as tied when they lie within a fixed 1e-9 of each other. That is wrong for data at very large or very small scales. For example, Wilcoxon differences of large measurements tie or drop out too rarely or too often. Ties and zero differences should follow the project's common equality rule instead, scaled to the magnitude of the underlying data.

Rangbildung today ties a value to the first value of its group when the two are equal or differ by at most 1e-9 in absolute terms. The Wilcoxon engine uses the same fixed tolerance to discard zero differences. An absolute cutoff ignores scale. With data around 1e12, rounding noise exceeds 1e-9, so genuine ties are missed. With data around 1e-12, every value collapses into one group. I want the rule from gleichheit.h, Gleich and Null relative to a magnitude, in place of the private Gebunden helper. Using the values' own magnitude is not enough for differences, because rounding there depends on the size of the data the differences were taken from, not on the small differences themselves.

So Rangbildung gets an optional massstab parameter. A negative value, which is the default, means it uses Massstab of its own values, so existing callers keep working. Auswerten takes the scale from its callers. The one-sample case uses the larger of the data's Massstab and |vergleichswert|. Infinities from an overflowing difference should still tie, which probably needs checking in Gleich. The header comments in the Spearman and Bindungsmuster files should drop "within 1e-9". Tests should pin down that ties are found at large scales and kept apart at tiny ones, and that zero differences are judged relative to the original data.